While the client waits for a page from the web host, the player's clicks and keys are held and then replayed once the wait ends. A replayed click can land on a window whose state has changed in the meantime, or run a step that begins another page wait. Closing the start-up window during its version or server-list wait also has to end the client cleanly. Input given during a wait should be dropped, not replayed, and the pointer should show the busy cursor. The windows, not the download code, should decide this. Steps that fetch a page must never start inside another wait.

At present, `wait` creates a `HeldInput` when the first blocking fetch begins. It is an application-wide event filter that catches shortcut events, and mouse, key, wheel, touch and tablet events sent to window-type receivers. It clones them into a vector and swallows the originals. When the last wait ends, `giveBack` posts the clones again, skipping windows that have been hidden. `cancelAll` switches it into a dropping mode. Close is left out of the filter so that a title-bar close is still served inside the wait. All of this lives in the download module, which therefore has to know about `QWindow`, event types and visibility.

Replay is the real problem. A click queued against a lobby or catalogue window is delivered after the page has arrived, when that window may show something else. The visibility check only covers the case where the window is hidden. Replayed input can also begin a new blocking fetch. The wanted behaviour is to drop the input and show a busy cursor, and that is a widget-layer decision. I don't want to add a drop mode to the filter, because the policy would still sit in the download code. Instead, I am removing the filter entirely and exposing a small `WaitWatcher` interface with `waitBegan` and `waitEnded`. A UI-side gate, probably `PageWaitGate`, will implement it. It will set the cursor, drop the input and let close through. The download module no longer needs the `QCoreApplication`, `QEvent`, `QWindow`, `memory` or `vector` includes.

Watchers are kept in a static list. `tellWatchers` walks a copy of that list and checks that each watcher is still registered before calling it, because one watcher may remove another while it is being told. `waitBegan` fires only when `running()` was empty before the append. `waitEnded` fires only when it is empty again after the removal, so nested waits cause a single pair of calls. `waitEnded` is called before the `afterWaiting` steps are queued, which keeps the documented order. `addWaitWatcher` ignores duplicates. Watchers must remove themselves before they are destroyed, so the protected non-virtual destructor is acceptable. A watcher added in the middle of a wait gets no `waitBegan` for that wait. I think that is acceptable, but the gate should be installed before the first fetch.

The second need comes from steps that fetch a page themselves, such as `CatalogDownload` listing again after a transfer finishes or is cancelled. These can be reached from a queued call that runs inside another page's local loop. `whenNotWaiting` runs the step at once when `isWaiting()` is false. Otherwise it defers through `afterWaiting` and calls itself again when the step comes due. This matters because by the next turn the player or another step may have begun a new wait, and the step must be put off again instead of nesting. A context that has gone by then cancels the step, as `afterWaiting` already handles.

Other files need changes too. The header comments must drop the promise that input is held and handed back. `cancelAll`'s description becomes simply "for the program's end". `CatalogDownload::finishRun` and `cancelled` should go through a helper that uses `whenNotWaiting` instead of calling `m_catalog.Fetch()` directly. `PackCatalog::Fetch` should document the rule. The client's composition probably needs to register the gate, which I still have to check.

Tests should pin down several things. Watchers are told exactly once per outermost wait, and before any `afterWaiting` step runs. A watcher that removes another during telling does not crash. `whenNotWaiting` runs immediately when idle, is deferred during a wait, is deferred again if a new wait begins, and never runs after its context is gone. Through the UI, clicks and keys during a wait are dropped and never replayed, the busy cursor shows, and closing a window still ends the wait. Closing the start-up window while its version page or server list hangs or trickles in should end the client with status 0 and no box.